The generated documentation pictures show the print preview pages, but nothing of the main window's report tab or run-time table tab, where users find the print and office buttons. Those two tabs should be captured too, in each language, so the manual can show where printing starts. A failed picture should still fail the run.

Today Druck swaps, refreshes the main window, then triggers Aktion_Report_drucken. It sets an A4 portrait layout with 4 mm margins on the preview, replans the pages and saves "report-page1" and, after clicking Button_plus to the last page, "report-graph". The first speichern call sets ok, and later ones are combined with && ok. No picture of the main form's tabs is ever taken. So before the preview opens, I bring each tab to the front on PageControl_links, probably a QTabWidget, which is why I need its header. I find each tab with findChild by its object name, TabSheet_Report and TabSheet_RunTimeTabelle, and save the form under that same name.

I keep one ok and write every call as speichern(...) && ok, with the call first. That way a failure in one picture still lets the others be written, and the result still reports it. The first preview save must change from declaring ok to that form too. One thing to check is that findChild can return null if a tab is renamed. A run should produce the two new tab pictures alongside the report pages, for every language.